The toolbar and menu bar overflow arrows drawn through the program's style ignore the layout direction the caller asks for. When a style option requests right-to-left, the horizontal extension arrow should point the same way the chosen underlying style would draw it. Today the request is dropped, so right-to-left layouts can get an arrow facing the wrong way.

The proxy style's standardIcon override intercepts SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. It returns a DeferredStandardIcon that asks the base style for the real icon only when the icon is first needed. That engine keeps the style, the pixmap id and the widget. It never keeps the option, and it later calls the base style's standardIcon with nullptr for the option. The direction the caller passes in the QStyleOption is therefore lost, and only the widget, if there is one, can influence which way the arrow points. I can't keep the option pointer, because the caller's option is gone by the time the icon is resolved. So I'll copy out its direction as an optional member. When the icon is resolved, I'll build a fresh QStyleOption with that direction. If no option came in, I still pass nullptr, so that case keeps the base style's own default behaviour. The constructor will take the style by pointer and the option too. clone() can become a defaulted private copy constructor, which also carries over the new direction field.

The test gets a direction column. It builds a QStyleOption with that direction and passes it to both the chosen style and QApplication::style(), then compares the results. It keeps the left-to-right rows for both bars and adds a right-to-left menu-bar row, since the horizontal arrow is the one that depends on direction.